Every method's lookup today runs a binary search over a group's rows, comparing keys case-folded at each step. That costs a logarithmic number of folded comparisons per word. Lookups should get faster, and loading the library should still build nothing at run time. The external behaviour must stay exactly as it is: exact UTF-16 matching, and an empty result for an empty word or a missing one.

At present, lookUp binary-searches a group's rows with compareKeys. That function folds A–Z and the Latin-1 capitals (0xC0–0xDE except 0xD7) to lower case and falls back to an exact compare when the folded keys tie. Each probe folds character by character, and the rows must stay sorted in that exact order or the search misses keys. I want constant-expected-time lookup that still comes out of the generated tables, so nothing is built at load. Building an unordered_map at startup is the obvious shortcut, but it breaks that promise. So I'll have the generator emit an open-addressing slot table per group. Each group gets a power-of-two number of slots, at most half of them used. Each slot holds a row index or kNoRow (0xFFFF). Probing is linear from keyHash(word) & mask.

The hash is FNV-1a over UTF-16 code units, and the generator must compute exactly the same value. Because at most half the slots are used, a probe always ends at a free slot. A group with no words still needs at least one slot, and that slot must be empty. An empty word still returns early. Row indices must stay below 0xFFFF, so each group's row count needs a check. compareKeys goes away, and the rows keep only their documented alphabetical order. The table includes now sit in a tables namespace so the group macro can reach kSlots_<group>. The test should confirm that every key, reached through the slots, returns its own transcription pointer, and that the case-insensitive ordering still holds.